When a log is read from a part of a file that runs to the file's end, the remaining size reported can be the largest offset there is. Adding one to it overflows when the read buffer is sized. Such logs should read correctly and in full-sized chunks, like any other file.

In scanLog, each read sizes its buffer as readSize for a pipe. For a seekable input it takes the smaller of readSize and the larger of file.remaining() + 1 and 4096. The + 1 lets a file that grows while it is read be read on. But a part of a file that runs to its end reports the largest possible offset for its end, so remaining() + 1 overflows std::int64_t. In practice it probably wraps negative, so the max picks 4096 and the log is read in tiny pieces. Strictly, the overflow is undefined behaviour.

I'll take remaining first, using readSize in its place for a pipe. When remaining is at least readSize, want is readSize outright and the addition never happens. Below that, remaining + 1 cannot overflow, and the old min/max still keeps small files on small buffers with the 4096 floor. A pipe still gets readSize. A test should open a log whose part runs to the file's end and check that its whole text is read.